When the test robot cleans up a folder tree that contains a symbolic link or other reparse point, it follows the link and can delete what the link points to, and under Wine it does. Removing a tree should remove a link itself and leave its target alone.

Today RemoveTree reads the attributes of the path, without its trailing slash. A missing path counts as success. Anything without FILE_ATTRIBUTE_DIRECTORY is made normal and deleted with DeleteFileW. A directory goes down the folder branch, which probably recurses into its contents. A symbolic link to a folder carries the directory attribute too, so it takes that branch: the robot walks through the link and empties the real folder behind it. The comment in the new code says Wine deletes the target in that case. The scenarios will soon plant links on purpose (make-link), so this matters now.

My fix is to check FILE_ATTRIBUTE_REPARSE_POINT before the directory test and, when it is set, hand the slash-stripped path to RemoveLink from Links.h. That function already knows how to remove a file link or a folder link as the link itself. Reusing it is better than adding more special cases to the recursion. This covers both a link at the top of the tree and, if the recursion calls RemoveTree for each entry, links nested inside it; that still needs a look. The header comment for RemoveTree should say that a folder link goes and its target stays. A test should link to a folder outside a tree, remove the tree, and check that the link is gone and the target folder and its files are untouched.